When the live collaboration sends changed items to the room, a note saved before the room answers can record those items as already sent. If the connection then drops or the program closes, those edits never reach the room. Items should count as unsent in every save until the room acknowledges the exact version that went. A lost batch should be sent again, and an unchanged item should not be sent twice while it waits for an answer.

The shared state in OrtakDurum keeps the document (whose dirty set `kirli` lists unsent item ids), the cursor and the stop flag. Today a batch probably takes its ids out of `kirli` when it is built and relies on kirli_kimlikler_geri_ekle to put them back when the batch fails. Between those two moments, a save of the note file sees the items as clean. Putting ids back earlier is not enough, because the window stays open. My fix keeps the ids in `kirli` the whole time. Next to the document I keep a map, `yoldakiler`, from id to the version and tie-break (OgeIzi, `surum` and `kura`) that went to the room. It is guarded by the document lock of `belge`, not the status lock, because it is always read and written together with `kirli`.

The recorded version matters because an item can change while it is in flight. On acknowledgment, an id leaves `kirli` only if the document still holds that version, which is why OgeIzi needs equality. The batch builder skips an id whose current version is already in flight, so the same version is not resent. When a batch is lost, only its records go. Ids that left `kirli` meanwhile return through kirli_kimlikler_geri_ekle, which must now raise the change counter when any id was absent, so that the next save records them. An empty list still takes no lock. A test should pin down several cases: a save during flight lists the ids; an acknowledgment clears unchanged ids but keeps changed ones; a loss resends; a repeated build skips in-flight versions; re-adding raises the counter only when something was actually missing.